The uninstaller removes whatever the setup log lists, even files and shortcuts that lie outside the product, such as a system library in another folder. It should only touch the product's own paths and report the rest as left over. Also, now that the running copy sits in a folder of its own in the temporary folder, that folder should go at the next restart along with the copy.

Today `ReadPlan` takes what `ReadRemovalPlan` builds from the log and hands it straight on to removal, so any full path in the log is acted on. I want to narrow the plan right after it is read, against the product's bounds worked out from the plan and the program file. That covers what is below the installed location, the shortcuts and program folder under the shortcut folders, and the levels above that the log says were made. Everything else becomes a left-over with a reason of its own, `OutsideProduct`. Doing this once in `ReadPlan` means both the direct run and the copy's run get the same limits. Checking item by item during removal would spread the rule around.

In `RunCopy` the copy currently marks only its own file for restart removal. Its folder would then stay behind, so I call a helper from the self-copy module. That helper also marks the folder, but only when the folder's name starts with the copy prefix, so an uninstaller run from an ordinary folder never loses that folder. Tests should cover three things: a log entry outside the product stays and is reported; the product's own files still go; and no copy folder is left in the temporary folder.